The menu-command table and the `UiCommand` base class live in the shell directory and the `orvex::ui::shell` namespace. They are not shell code: every command class of the library, such as ORVEXOBS and the duplicate-removal tools, builds on them, and the class registration file reads their rows. They should move into a directory and namespace of their own, named for commands. Their free functions and the registration helper should also follow the project's capitalised function naming. Nothing a host can observe may change. ProgIDs, class identifiers, menu order and the case-insensitive lookup must all stay as they are.

Today the class registration file includes "ui/shell/ui_commands.h" and aliases `orvex::ui::shell` as `shell`. It builds each menu-command row through a helper, `commandRow`, which takes a clsid, a `shell::UiCommandProperties` row and a create function. The helper returns a `ClassEntry` whose class name and ProgID come from the row. It puts the entry in the command category only when a create function is given, so reserved rows stay hidden from hosts that list commands. Six such rows sit in `kClasses`, between the toolbar and menu rows and the calculator row.

The problem is where things live, not how they behave. The header holds the properties table, `uiCommands`, `findUiCommand` and the `UiCommand` base. Command classes in the tools and kde directories reach into shell for it, which ties them to a place that has nothing to do with them. I am moving the header and its source file to ui/command and changing the namespace to `orvex::ui::command`. While the names are being touched anyway, I am capitalising the free functions to `UiCommands` and `FindUiCommand`, and the local helper to `CommandRow`. I could keep the old header as a forwarding shim, or add a namespace alias inside shell. Either would leave two spellings in use for a while, and every user is inside the project, so a clean cut is simpler.

In this file the work is mechanical. I swap the include and keep it in sorted order, which now puts it before the gis includes rather than among the shell ones. The namespace alias becomes `command`. Every row call gets the new helper name and the `command::` rows. The header comment at the top needs the same update: it names the table's path and shows a sample row that future authors will copy when a reserved class lands. The toolbar and about includes stay in shell, because those classes really are shell code.

Other users must follow in the same change or the build breaks. ORVEXOBS and `DuplicateRemoval` derive from the base and pass their rows, so their includes and base clauses change. The example in the moved header's own comment changes too. The implementation file's include and namespace closers follow. While in those headers, I am also capitalising a few helpers for consistency, such as `GetAndSelectAllFromActiveLayer`, `FindAndRemove`, and `SelectedFeatureLayer`. Any callers and definitions of those names need the rename as well.

Behaviour must not move. Rows are compared by address, and the `kRows` array still points at the named constants, so `FindUiCommand` must still return exactly `&command::kObsCommand`. Lookup still uses `host::iequals` on class name or ProgID, so "ORVEX.orvexobs" and "fINDdUPtIME2" still resolve. "ORVEX.clsHISO" is public but is not a command, so it must still give null. The clsids are fixed constants that saved toolbars refer to, and none of them change.

The existing command-table test is the check. It should switch to the new include and namespace, keep asserting the case-insensitive lookups and the null for clsHISO, and keep its `KeptProbe`. That probe derives from `command::UiCommand` and checks what `onCreate` keeps for the about, obs and mole rows. If those pass and the registry still creates each command by ProgID, the move is purely structural.